The run session now drives the executor itself, so it has to track its own pause state. Resuming from a marked line must not stop again at that same line. A call made from a host callback while a run slice is executing must be recognised. Both matter for the GUI and for sliced, worker-style runs.

The session already keeps its mode, status, the run-to line, the stop line, the output count, replay state and the restarted and yielded flags. The GUI host no longer forwards HasStopLines, IsStopLine, StoppedAt or ClearRunToLine, so the session now owns the stop test. It therefore needs to remember which line the last Resume stopped at. Otherwise the next Go would probably meet the marked line at once and report the same pause again. I add an optional reportedLine_ so that "no line reported yet" differs from line 0. The run-to line already uses 0 to mean none, so 0 can't double as that sentinel.

Go may now be entered in slices and may call back into the face. I add an inGo_ flag so the session can tell whether it is inside a slice when Break, Back or another call arrives. A single bool is simpler than inferring this from status_, which stays Running between slices. The flag must be cleared on every exit from Go. reportedLine_ should probably be reset on Begin and on Back's replay.

Tests should pin three things. Resuming from a paused marked line moves past it and stops on its next hit. A sliced run finishes with the same output as a whole run. Back followed by Next returns to the same pause.

The trailing comments on the first four members also get realigned.